The recovery folder's "state.json" is rewritten in place, unlike "current.tavrin" and saved songs and styles, which are replaced. If the app is killed mid-write, the file can be left empty or half written and the restart loses track of the work. It should be replaced whole.

Today the strace oracle test records that "state.json" in the recovery folder is opened for writing and never renamed onto. Its neighbours "current.tavrin", the song and "Styles/Traced.json" are already renamed onto and never opened for writing. So the state file is the odd one out. A kill during that in-place write could leave it empty, and recovery at the next start would then have nothing to read. The fix is to give the state the same temp-file-and-rename path the other files probably already use. That is better than something like flushing or syncing harder, because an in-place write can still be cut off partway.

I flip the two oracle expectations and add a comment explaining why. In the recovery tests, I pin down that a reader holding the old file still sees the old text whole after writeTo switches the state to a new song. I also check that only "current.tavrin" and "state.json" remain in the folder, so no stray temp file is left behind.